If anything inside the data-stream parser throws a C++ exception while Python is calling `parse_data_stream_py(filename)`, the exception escapes into the interpreter and can abort the whole Python process. A failure inside the parser should reach the caller as an ordinary Python error, not a crash.

Right now the method table entry for `parse_data_stream_py` points straight at the C++ function. That function does real work: it reads arguments, opens a file and decodes readings. Any C++ exception thrown along that path, even `std::bad_alloc` from a string or vector, has nothing to catch it before it unwinds into CPython's C frames. That is undefined behaviour and in practice usually terminates the process. I don't want try/catch blocks scattered inside the function body, so I'll register `no_throw<parse_data_stream_py>` from the shared `python/common/no_throw.hpp` header instead. The function's logic stays as it is, and the boundary concern sits in one place.

The wrapper has to keep the exact METH_FASTCALL | METH_KEYWORDS signature, so the cast through `void (*)(void)` to `PyCFunction` stays. It should probably set a Python exception and return null, without leaving a half-set error state. Other binding entry points likely need the same wrapping; that still needs a look. A test should force a C++ exception inside the call and check that Python raises an exception instead of the process dying. Normal parsing should still return the same results.